Decoding a colour JPEG into a 24-bit bitmap at the picture's own size costs too much memory today. The decoder first builds a full four-bytes-a-pixel RGBA image, copying each row out of a scratch line, and only then does a bitmap get made from it. For large photos this roughly doubles peak memory and copies every pixel more than once. Each decoded row should be written once, directly in the layout the destination needs. The pixels must stay exactly what libjpeg-turbo's own decode gives, and CMYK files and truncated files must be handled as they are now.

Right now `Start` reads the header and checks `SizeAllowed`. It picks JCS_CMYK or JCS_RGB, and it sizes `out.rgba` with an `assign` that fills every byte with 255. The decode loop then mallocs a one-row `line`, which is kept volatile outside the setjmp so that a longjmp cannot skip the `free`. Into it goes each scanline, and a per-pixel loop copies RGB, or converts inverted Adobe CMYK, into the RGBA buffer. So there is a scratch row, a pre-fill of the whole image, and a second pass over every pixel. After that the caller builds the bitmap from the RGBA image, which is more memory still.

libjpeg-turbo can already emit JCS_EXT_RGBA, with alpha at 255, and JCS_EXT_BGR. It can also write a scanline wherever I point it. So the scratch row and the copy loop can go, and the library can lay rows straight into the destination. For an image that means the RGBA buffer. For a 24-bit DIB it means the bitmap's own bits at its `bmWidthBytes` stride, which handles row padding for odd widths.

I want one decode routine for both targets, not two copies of the setjmp dance. The function that runs under setjmp must hold nothing with a destructor, so I describe the target with a plain struct: output colour space, component count, a function pointer that hands back the first row and the stride once the size is known, an optional in-place CMYK converter, and a context pointer. The image target allocates in its callback with `resize`; no fill is needed, because the library writes alpha. It has to catch `bad_alloc` and return null, since an exception escaping there would skip `jpeg_destroy_decompress`. The bitmap target only checks that the size matches and returns the given bits. The stride is a `ptrdiff_t`, so a negative one can serve a bottom-up layout. I still need to check which way the bitmap that `MakeBitmap` creates runs.

CMYK needs four bytes a pixel. That fits an RGBA row, so I convert each row in place right after reading it: multiply by K and set alpha to 255. It cannot fit a 3-byte BGR row. So when the target has no converter, `Start` refuses CMYK, and the bitmap path must not be chosen for such files. For that I add a header-only query that reports width and height only for non-CMYK pictures within `SizeAllowed`. The caller in the image entry point can then decide before creating anything. It takes the direct route only when `phBM` is wanted, the depth is 24, and the target size equals the picture's size. Otherwise it falls through to the general decode. The render can keep the file bytes instead of an RGBA copy. The handing out of the render and bitmap is worth factoring out so that both routes share it.

Some behaviour has to stay. A file that ends early still fails, because success requires `output_scanline == output_height` before `jpeg_finish_decompress`. The `output_components` check stays, now against the target's count or 4 for CMYK. `out.transparent` is still set to false. Messages are still silenced, through a shared error-manager setup.

The tests should compare every pixel, with no tolerance, against the library's plain decode into JCS_RGB. For CMYK they should compare against the inverted-ink-times-black conversion. Both the RGBA path and the 24-bit bitmap path need covering, on an odd size where row padding matters. The CMYK-to-24-bit case should go through the fallback and still come out right. The render should draw the same pixels from the file bytes. A live-byte count probably belongs in there too, to show that no four-bytes-a-pixel image appears beside the bitmap.